The source file that paints a view's pixels and uploads them into the page texture also contains the browser manager's own texture handling. That covers creating and releasing the page texture, the per-frame update, and the hook that supplies the game's Direct3D device. Because of this, a view-painting file depends on the host call headers and owns manager state it has no reason to touch. The texture lifecycle and frame update should live with the manager, and this file should deal only with view painting and upload. Runtime behaviour must stay exactly the same.

Today this file holds the CWebView painting helpers: the CopyRows row copier, InsertDirtyRect, and UploadPagePixels, which locks the texture, copies rows, adds dirty rects and unlocks. It also holds three CBrowserManager members. CreatePageTexture releases any old texture and sizes a new one to the screen, with a floor of 640 by 480. It asks PageTextureDevice for a device and creates a dynamic A8R8G8B8 texture in the default pool. It calls ReportTextureFailure only on D3DERR_OUTOFVIDEOMEMORY. ReleasePageTexture is the second member. UpdateFrame is the third: it creates the texture lazily, unhides the active tab's host, bails out at each stage of the paint state, uploads the pixels, and recomputes uvMax from viewRect against the texture size. The GameDevice wrapper and the PageTextureDevice function pointer exist only to feed CreatePageTexture. They are also the only reason host_calls.h and host_interface.h are included here.

I will move all of that manager code, the device wrapper and the PageTextureDevice pointer into a manager-side texture source file. I'll leave a note at the top of this file saying where the texture now lives. Keeping PageTextureDevice here would look tempting because other code may reference it. But it is purely a device seam for texture creation, and leaving it here would keep the host include that the split is meant to remove.

PageTextureDevice has external linkage and tests probably reassign it. Its name, type and default must stay identical, and it must be defined exactly once, or the link breaks or gets a duplicate symbol. I still need to check where it is declared extern. I also need to confirm that nothing left in this file uses the host headers, and that the new source file is added to the build. If it is not, CreatePageTexture, ReleasePageTexture and UpdateFrame become unresolved.

Tests should pin down behaviour that must not drift during the move. That means the 640 by 480 minimum size, a false return when the device hook yields null, and failure reporting only on out-of-video-memory. UpdateFrame should still return early with no tab, with no host, before the first paint, when FitPixelsTo reports a resize, and when no paint is pending. The uvMax ratios after an upload should also stay the same.